Every unit test that checks how a compile or emit step ends a run spells out the full death-test form by hand: the statement, an exit-code predicate for code 1, and a message matcher. This repeats across many test files and shared helpers, so the way these tests catch a run's end can only change by editing each one. I want a single shared check for "this statement ends the run with this code and this message", used everywhere. The same statements, codes and messages must still be checked.

Today these tests call EXPECT_EXIT with testing::ExitedWithCode(1) and either a literal regex or scan_test::literally around an "Error: ..." line. Examples are the master refusing task statements, a chip refusing goto, a lifted refusal reaching the "resume" routine, the Q51 memory checks, pin refusals and wrap-up label checks. Each call fixes the mechanism, a forked death test, at the call site. I will add a shared header, tests/unit/run_ends.h, with a macro that takes the statement, the expected code and the matcher. I will include it in every affected test file and helper, and turn each EXPECT_EXIT into the shorter form with the same code and message. A free function cannot defer evaluating the statement, so it has to be a macro.

The reset helper also needs attention. If the new check ever runs the statement in the test process instead of a forked child, whatever the failing emit wrote stays behind. reset_images_and_fixups now clears MEM, MEM2, LINE, the line-record end, the memory-full flag, the label fix-ups, the clash and bracket state and the line count. So I will also clear MEMT, table_used, next_table, next_ee2, data_taken and table_taken, and include emitter/records.h for them. The Q51 tests set data_taken directly, so that state could probably leak into the next test.

Some tests check state after the run ends: the master's refusal table still has no goto message, and the resume message is still set. Those expectations must still pass. Every converted case should keep its exact message text, and the trailing "\n" and literal matching should stay where they were.